The list-window benchmark times Go only with no filter and with one user-supplied filter. It does not measure the two searches users type most: the first characters of a number (a begins-with on an indexed column) and a free-text Contains. I want both timed the same way as the existing filtered run, from the click to the painted rows, with sensible defaults that can be overridden on the command line.

Today main runs go() twice on the path that matters here. The first run is filtered, using the --filter option and the "_filtered" metric names. The second is an unfiltered "again" run. Each go() call reports four measurements: the click returning, the first screen, LoadComplete and statistics. That covers a generic WHERE but not the query shapes that behave differently in the database. A prefix LIKE on an indexed column should read a range of the index, while a leading-wildcard LIKE cannot use it. Those are the cases where regressions would show up, so I add two more go() calls between the filtered run and the "again" run. They reuse the same helper and follow the same naming pattern, with "_begins_with" and "_contains" suffixes, so downstream reporting can probably pick them up without special handling.

The defaults are o.OrderNumber LIKE 'SO-00001%' and p.Name LIKE '%steel%'. These assume the default view exposes aliases o and p with those columns, which needs checking against the view the bench opens by default. The command-line overrides, --begins-with and --contains, let someone running a different view supply their own WHERE clauses. I also update the header comment and the usage line. Running these two before the "again" run keeps that run as a check for warm-cache behaviour after several filtered queries. A test should pin down that all eight new metric names are emitted and that the overrides replace the defaults.